Opening a huge TIFF, such as a slide-scanner image of 20000 × 20000 pixels in tiles, makes the first view decode the whole full-resolution page, even when the file already holds smaller reduced pages. The first view should use a suitable reduced page when one exists, so large pyramid TIFFs appear quickly and use less memory.

Today the header states that only JPEG can decode at a reduced size, by 2, 4 or 8. Every other decoder, TIFF included, decodes in full, and Picture::reduction is documented as 1 or a JPEG factor. For a pyramid TIFF this wastes the reduced pages the writer already stored. I plan to walk the directories after the first page and pick the smallest page marked FILETYPE_REDUCEDIMAGE whose larger side still reaches wantedSide. It must have the same bit depth and be strictly smaller on both sides. Otherwise decoding stays on the first page. I stop after a fixed number of pages and skip all of this when 16-bit samples are kept. Errors from pages that are never shown must not count as damage. The reduced page takes the full page's orientation.

fullWidth and fullHeight come from the full page. reduction is the rounded-up ratio, at least 2, so it is no longer limited to 2, 4 or 8. That means these doc comments in this header and in PictureKind::decodesReduced need rewording. Since decodesReduced stays false for TIFF, callers that rely on it probably need a look. A benchmark should compare first-view time and peak memory for the same large tiled TIFF with and without reduced pages.